When a newer copy of the notes file is written in place and every note in it is as new as or newer than what Brindlewick holds, the app still treats this as a merge. It should leave the incoming file exactly as it arrived, byte for byte. It should keep only Brindlewick's own notes as a "notes.replaced-…" copy, and its banner should mention only that copy. Today the scenario that covers this also mixes in a note edited on both sides, so it never checks the plain "theirs simply wins" case.

The scenario "a newer copy of a note edited here comes in" currently does two things at once. It edits the rent note locally at t0+10 and toggles the dentist note done. It then rewrites the file in place with a rent note edited later (t0+20) and a dentist note edited earlier (t0+5). The expected result is a real merge. The notes file ends up holding merged notes, our version is kept as "notes.replaced-" plus tenSecondsOn, and the incoming file is also kept byte-for-byte as "notes.replaced-1765000011.json". The banner names both copies, and only "Rent, paid there later" stays visible because the dentist note is done.

That makes the scenario about mixing, not about the simpler and more common case where the incoming file is newer throughout. In that case nothing of ours survives the merge. Rewriting the person's file would change bytes for no gain, and keeping a second copy of it beside the original is pointless clutter. So I am narrowing this scenario. Only rent is edited here. The incoming file carries the later rent note and the untouched dentist note. The expectation becomes that "data/notes.json" equals theirs exactly, and that only our copy is kept, with our "Rent, paid here" and "Dentist". The banner then reads only "1 note came in from a changed notes file. The notes as Brindlewick had them are kept as …" with no sentence about the file as it was. Both notes stay shown.

I don't want to simply loosen the assertions while keeping the dentist conflict. That conflict forces a genuine merge, and then rewriting and keeping their file is right. Mixing both cases into one test hides which rule is being checked. The merge-with-conflict case probably still deserves its own scenario, and I need to check whether one elsewhere covers it.

The model side also needs work. When the merged result equals the incoming notes, it should skip writing the file and skip keeping the incoming copy, and it should word the banner to match. The test pins down three things: the file stays byte-identical, there is exactly one replaced copy, and the banner text is exact.